Three of the web fairness tests build their login form tokens, and in one case look up the "too many requests" text, from inside the body they pass to WhileServing. That is, they read the program's data while the server is running and using it, not on the thread that owns that data. That is a data race waiting to happen, and it can make the tests flaky or noisy under a thread checker. All tokens and texts a test needs should be prepared up front on the owning thread. What each test checks must stay the same.

Today the fixture's LogIn helper calls MakeWebFormToken("login", "old-" + client, …) itself, then builds the query and sends the proven request frame. It is called inside WhileServing. ARequestWhoseGatewayWentAwayIsNotComputed has a wrongLogin lambda that does the same thing for its dropped and kept browsers. AClientsRequestsBeyondItsShareAreRefusedAlone calls LoadText(text::kWebTooManyRequests) once for every greedy socket, in the loop that reads the answers, which is also inside the serving body.

The program's data belongs to the main thread. The body of WhileServing runs while the server is live and answering requests, probably on a thread other than the one that owns that data. So making a form token or loading a text there reads shared state concurrently with the server. It might work most of the time, but nothing makes it correct. The fix is to make sure nothing in the serving body touches program data. The body should only open sockets, send prepared bytes and read answers.

I will split token creation out into a static helper, TokenFor(client). It calls MakeWebFormToken on the calling thread and returns a std::string. Each test calls it before WhileServing. LogIn then takes the token as a parameter and no longer makes one, so it can't slip back into making it on the wrong thread. I will note in LogIn's comment that the token it expects is the one made for "old-" plus the client. That prefix used to be hidden inside LogIn and is now the caller's job.

The flood test precomputes one token per flood client, for "old-flood-i", with i running from 0 to kFloodClients - 1, and passes tokens[i] to LogIn. The gateway test precomputes five tokens for "dropped-browser-i" and one for "kept-browser", and its wrongLogin lambda gains a token argument. The refusal test loads the busy text once into a local before serving and compares each page against it.

I could have kept the calls where they are and guarded them with a lock. But the server's own access to the data would also have to take that lock, which is a much larger change for a test-only problem. Running the token code through some main-thread callback would need machinery the fixture probably lacks. Precomputing costs nothing and matches how a real gateway behaves: the form, and its token, exist before the post arrives.

The client ids must match exactly between precompute and use. For LogIn that means the token is made for "old-flood-i" while LogIn is still passed "flood-i". A mismatch would turn the logins into token failures and change what the flood test measures. The wrong-login test depends on the token being valid so that it fails only on the password. That way the throttle would count a real failure if a dropped request were computed. If the tokens ever expire, making them up front should still be fine, because each test runs in well under any plausible lifetime, though that is worth a look. The assertions stay the same: six refused pages, the kept browser getting the login form, and another client's page being answered ahead of the expensive queue. The tests should now pass the same way, with no concurrent access to the program's data during serving.